Each control implementation (combo box, list box, scroll bar, list view and others) keeps its own private copy of Windows message numbers, notification codes, style bits, virtual-key codes and SetWindowPos flags. The copies repeat one another and can drift apart, and some SetWindowPos combinations are written as bare hex like 0x53 or 0x97, which are hard to check. The combo box should use one project-wide set of Windows constants shared with the other controls. Its behaviour must stay exactly the same: every message, notification, return value and window-position call keeps its current value.

Right now the combo box source opens with its own anonymous-namespace blocks: wm, cb, cbn, lb and lbn namespaces, plus loose values such as cbs_sort, cbs_nointegralheight, ws_border, cb_err, dlgc_wantarrows, uis_set, uis_clear and uisf_hidefocus. The list box, scroll bar and list view sources each have their own near-identical blocks. For example, wm::setfocus = 0x07 and wm::nccreate = 0x81 appear in all of them. Keeping a message table per file is how a wrong number slips into one control and not the others, and it bloats every file.

The shared headers under windows/core/win_constants (controls, input, messages, styles, window_calls) already hold these values in flat snake_case form: wm_setfocus, cb_showdropdown, cbn_selendok, lbn_killfocus, vk_down, cb_err, uis_set and so on. The scroll bar code already refers to sbs::vert, and that is about to become sbs_vert, which shows the flat spelling is the convention. So I include those headers and drop the local namespaces. The mechanical part is renaming every wm::x, cb::x, cbn::x, lb::x, lbn::x and vk::x to its flat form. That covers the message switch in run, key's arrow handling, show_dropdown, create_dropdown, choose and the two window procedures.

I keep a few constants local because they are particular to this control and not general Windows names: ws_scroll_bars, dt_singleline_noprefix, getdc_window_flags, dropdown_style, list_style, the slide timer values, uisf_hidefocus_hideaccel, longs_for_style, long_combo/long_list, and the private lbn_combo_choose code. The SetWindowPos composites are the one place I change form and not just spelling. I rebuild swp_nomove_nozorder, swp_nomove_nozorder_noactivate, swp_show_topmost and swp_hide by ORing the named flags from the shared header, instead of using 0x06, 0x16, 0x53 and 0x97. The existing comment on swp_hide already spells out its flags, so the expression now matches what the comment says. I could have kept the hex literals, but naming the bits makes each call reviewable.

The risk is entirely in values. Every name I now take from the shared headers has to carry the same number the local copy did. That includes cb_err as 0xFFFFFFFF, dlgc_wantarrows as 1, uis_set/uis_clear as 1/2, and the cbn codes 1, 3, 4, 7, 8, 9, 10. The SWP bits have to OR back to exactly 0x06, 0x16, 0x53 and 0x97. A second hazard is name collisions. A shared constant may clash with a local one I keep, or with an identifier in the windows namespace. The list box's wm namespace also defined wm::size, and the flat wm_size has to coexist with other uses. If anything clashes, the build will say so. The unserved-message table uses raw numbers and stays untouched.

The same migration has to happen in the list box, scroll bar and list view sources, and in any other control that still defines its own wm namespace. Otherwise a leftover local wm namespace could sit alongside the shared names and invite mixed usage. While doing this I should check that all of those files include the headers they now depend on.

Since behaviour must not move, the tests are mostly the existing control tests. Still, the shared values deserve a pin. It is worth adding static_asserts, or a small test, that the four SWP composites equal 0x06, 0x16, 0x53 and 0x97 and that cb_err equals 0xFFFFFFFF. A combo box exercise should then still work end to end: open the dropdown with Alt+Down, slide it, choose an item, and get CBN_SELENDOK and CBN_CLOSEUP. An Escape or focus loss should still give CBN_SELENDCANCEL or a close.